Verifying a signature over a large signed text, such as a whole page's content passed as the "data" option, copies that text several times on its way from the page to the verifier. This costs memory and time. Large signed data should reach the verifier without these extra copies.

Today KestrionApi::verify hands the whole options map to KestrionImpl::verify. There, RequestOptions::verify(options) builds a request whose data field is a copy of the "data" string from the map. The page bridge also copies the text as it reads a page's properties into the variant map. For a signed document as big as the page text, each of these copies is costly. I plan to take the "data" string out of the map with takeString. I erase it only when it really is a string, so any other kind of value stays in the map and RequestOptions still handles it as it does now.

The taken string goes through a new verifyTaken, which uses it instead of request.data. verify becomes a wrapper that passes boost::none, so its behaviour does not change. On the bridge side, property and array reads move their values, and a method's string result moves back to the page. A test should check that verification works with string data, with non-string data, and with no data at all.